Frame counts per category are kept as floating-point values, so every loop bound and selection check has to convert them back to int. Counts, indices and named states should carry their real integer or enum types. That makes them read naturally and compare exactly, and it stops float from leaking into code that only ever counts.

In this file, selectedFrame, BOX_SUB and BOX2_SUB each read app.CatFrameCount[size_t(app.CurCat)] and wrap it in int(...) before comparing it with the combo selection or using it as a loop bound. The wrapping exists only because the field is a PerCategory<float>. In AppState I am changing CatFrameCount to PerCategory<int16_t>. Once that is done, these casts do nothing. I can drop them, and the comparison s < count still promotes cleanly to int.

The wider change also turns ValidCatCount into int16_t and SrcCount/SrcIndex into int, since a folder can hold more names than 16 bits can count. PendingAction, LoadMode and CornerToggle become enums declared in StateCodes.h. Other code has to follow: recordFrame must store int16_t(n + 1) rather than a float, piecesToSave can drop its cast, and carryOutRequest indexes RequestActions by the enum. The tests need to compare CatFrameCount against 0 instead of 0.0f and fetch TrimState columns. The tests should confirm that counts start at 0 and stay 0 after a view rebuild. They should also confirm that a pending request still runs exactly once.